The browser profile behind the main window lives inside the app's data folder, next to small settings files. On systems where that folder roams, the profile's caches and storage travel with it. The profile should live in the per-machine local user data folder instead. Existing users must keep their stored data: it moves over once and is never overwritten later. Separately, a window dragged below the minimum size, or maximised past the accepted maximum, saves a size that is rejected at the next start, so the window reopens at the default size. It should reopen as close to its last size as allowed. Startup error messages should go through the platform's console output.

Right now `setup_app` passes `data_folder / browser_profile_folder` to `platform::build_window`, so the browser profile sits in the data folder. I want it under the local user data folder. To make that work I add a profile-preparation step that takes the data folder and a local base, and returns the profile path under the app's own folder there. If a former profile still sits in the data folder and none exists locally yet, it moves that profile across and leaves no copy behind. If neither exists, it creates nothing and lets the browser make its own. Once a local profile exists, anything left in the data folder, for example by an older version running again, is not taken. `platform::local_user_data_folder()` may come back non-absolute. In that case I fall back to `data_folder.parent_path()` rather than build a relative path. The `browser_profile_folder` constant then has no use and goes. `build_window` also gets `app_identifier`; how the platform layer uses it still needs a look.

For the window size, `on_main_window_event` divides the physical size by the scale and saves the result unchanged. The loader only accepts sizes within its bounds, so a size below `minimum_window_size` or above the saved maximum is saved but then ignored, and the window falls back to `default_window_size`. I could loosen the loader instead. Clamping at save time is better, because it keeps the loader's rules as the single definition of an acceptable size. So I add `within_saved_bounds`, which uses `std::clamp` on each side separately against the minimum and the saved maxima, and run the logical size through it before `save_window_size`. One side can be clamped while the other is kept exactly as measured, fractional values included.

The `std::fprintf` and `std::fputs` calls to stderr in `stop` and `build_context_on_large_stack` become `platform::write_error_line`. The likely reason is that a desktop process may not have a usable stderr on every platform. The message text stays the same apart from the trailing newline, which the helper now supplies, and `<cstdio>` is no longer needed.

Tests should check the clamping cases: below the minimum, one side only, far over the maximum, exactly at each bound, and fractional values inside. Each clamped size must also be read back through `load_window_size` after saving. For the profile, a test should cover the no-profile case creating nothing, a one-time move that keeps nested files and empties the old location, and a later stray profile in the data folder being ignored.